With a software OpenGL driver, the first frame the player sees after the game enters full screen stalls. The driver builds its code for each picture drawing state (plain, translucent, alpha-tested) the first time that state is used. That cost should land in the settle wait after the mode set instead of the first visible frame.

Right now, after a full-screen mode set, full_screen_layout just sleeps for settle_ms. Pictures are first drawn in the first real frame. A software driver compiles its pipeline for each state on first use, so that frame pays for three compilations. The settle wait is dead time, so I want the display module to run a caller-supplied hook inside that wait and then sleep only for whatever time is left. I could put warm-up code directly into the display layer, but the drawing code lives in the 3D picture module. A function pointer set from game_startup keeps the layering. The hook runs only when settle_ms is above zero, and the wait still lasts its whole time.

For the warm-up itself, I build a 2×2 32-bit bitmap that is all white except one zeroed alpha byte. I draw it scaled to 4×4 once with no flag, once with GEN_DRAW_TRANSLUCENT and once with GEN_DRAW_ALPHA_TEST. I flush after each draw so that every state is really issued as its own draw. Then I free both the texture and the bitmap, call glFinish so the compilation actually happens now, and clear the screen. I return early if gen_wrap_ready is false or the allocation fails. One side effect: picture_draws goes up by the warm-up draws. A test should check that all three states are drawn, that the screen ends up cleared, and that the total settle time does not change.